Selecting the HP E1412 multimeter runs a fixed open sequence: init, then the DC voltage and current NPLC settings, then the two DC range settings. Nothing checks how that sequence handles a driver warning or error partway through. We want the expected behaviour written down and enforced: a warning is reported and the sequence carries on, and an error stops it. The value the selection returns, the status-bar text and the panel LED should also be fixed. Without this, a later change to that sequence could quietly alter what the operator sees.

The test fakes for the HP E1412 driver cover close, error_message and func. They do not cover init, the two NPLC calls or currDcRang. So SelectHP1412 cannot run its whole open sequence under the fakes. I'll add fakes that record each call. The init fake records the resource string and flags and hands back kHP1412 as the session, or 0 when the status is negative. installFakeDrivers has to point the p_hpe1412_* pointers at these fakes. voltDcRang also needs a fake installed, and I should check that one exists. With that in place, the test can follow the same pattern as the existing rule test, where a warning lets the reading go on and an error stops it.

The test has three parts. First, a positive status of 5 from voltDcNplc. I'll compare the full call list, not just spot-check it. It should be the five-call sequence with hpe1412_error_message(0,5) placed straight after the failing call. The status line should be "p_hpe1412_voltDcNplc <hpe1412 5>", the LED should be green (0x00FF00), and the result should be 0, because later calls succeeded. Second, a warning of 7 from the last call, currDcRang, becomes the return value. The first call in the list must be hpe1412_close(11), since the earlier session is closed first, and viHP1412 must remain kHP1412. Third, a -4 from currDcNplc has to stop the sequence. The last call must be the error_message for -4, the LED must stay green, and the panel's last action must be "hide".

Between the parts I reset the fakes. Before the error part I also clear the host and set up the instrument choice again, so the LED and panel checks only see that run. In the middle part I only look at the result, the first call and the session, so the host state left over from the first part does not matter there.